The zone-input, panel and autotest window tests each keep their own copy of two checks: start-up (the "Ожидание отклика программатора" wait caption, then the ready caption with the buttons enabled and the settings file written) and the number box that is left empty or below its minimum. The copies have already drifted apart in the details they check, and any fix has to be made three times. Each behaviour should be checked once, in the window tests that all form kinds share. Each per-form suite should keep only what is specific to its form kind.

Today every form kind's suite opens with its own start-up test. In the zone suite, `startUpWaitsWithTheQuestionCursorThenShowsTheReadyCaption` uses `pumpHook` to record the caption, cursor and write buttons during the wait. It expects `Qt::WhatsThisCursor` and both write buttons disabled, then checks the ready caption, the arrow cursor, `BitBtn1` and `BitBtn4` enabled and `BitBtn6` hidden. It also checks that key reading is attached and pumping, and that the settings file holds "[Common]\r\nComPort=1\r\n". The autotest and panel suites repeat the caption part but expect no key reading. On top of that, autotest pins `Gauge1` at 4095 and panel pins it at `gFacts->gaugeMaximum`. The out-of-range number test is copied three times with different rows: zone uses only `SpinEdit5`, autotest adds `SpinEdit9`, and panel adds `Dr1` and `SpinEdit11`.

The problem is duplication, not a failing check. These behaviours belong to the window machinery every form kind shares, yet each suite re-derives them with its own harness (`FormHarness`, `Harness`, `PanelHarness`). I want them checked once, in the window tests that every form kind shares, and dropped from the three suites. I could instead keep the copies and factor a helper into each suite. I am not doing that because the copies would still run per suite and still drift in what they assert, and the shared place already exists to hold exactly this kind of check.

The per-kind differences must survive the move, or coverage quietly shrinks. Key reading stays attached after start-up for the zone form, but the programmer is left without key reading for panel and autotest. The gauge maximum differs by kind. Zone expects the question-mark cursor during the wait. The shared start-up test probably needs to take these from each form kind's facts rather than hard-code one form's values. The same applies to the number test: it should keep the rows for `SpinEdit9`, `Dr1` and `SpinEdit11` where a form has them, not just `SpinEdit5`. Its edge cases also move with it. Both an empty box and a typed "0" below the minimum must show exactly "Неверное значение поля.\rВведите число от %1 до %2." with the box's own bounds. The focus must return to the box, and the last valid value must stay in both the box and the model (`objectNumber` in the zone case). A value inside the range must then pass with no prompt.

One part of the zone start-up test is truly zone-specific and stays: a program whose zone 1 is always delayed opens with NC1 checked, the closing list empty and the sirens of the alarm edge. I rename that test to `startUpOpensZoneOneAsTheDelayRuleSays`, so its name says what it still checks. I add a comment pointing at the shared tests for the wait and the ready caption. Its body keeps `QVERIFY(h.start())` and then goes straight to the delay rule.

Other cleanup follows. The slot declarations go from each class, including the `_data` functions. In the panel suite, the `ready()` helper has no other user once its start-up test goes, so it goes too. In the zone suite I need to check whether `ready()`, `texts` and the `QFile` and `QLineEdit` includes are still used elsewhere before removing anything. The autotest `contents` use also needs a look.

Before trusting the removal, I need to confirm that the shared suite really asserts everything the three copies asserted, per form kind. That means the wait caption and cursor, the disabled write buttons, the ready caption, the hidden `BitBtn6`, the key-reading state, an empty prompt, the settings file contents and the gauge maximum. For the number box, it means every listed box, both input kinds, the restored focus, the kept value and the silent in-range case.